The demo's data file names are spread across the code. The generator's soundtrack header, the app's soundtrack header, the texture table and the scene headers each carry their own constants, so "Sounds/Crunch.mp3" is written down twice. Every data file the demo reads or the generator writes should be named in one shared place. That way the generator and the player cannot drift apart.

This test decodes the generated MP3 once, in a static lambda inside generatedTrack(). It builds the path from ZENTROX_GENERATED_DATA plus kSoundtrackFile, and that constant comes from the generator's soundtrack header. The app side keeps its own kMusicFile with the same "Sounds/Crunch.mp3" string. Now the generator's constant is being dropped in favour of the shared manifest's kMusic entry, and writeSoundtrack will use kMusic.name too. That means this test has to use kMusic.name as well, or it stops compiling.

I include resources/data_manifest.h directly rather than relying on it coming in through another header. I also add scenes/status.h. The reason for that include is unclear from these lines and still needs a look, probably because of a header that moved elsewhere. The decode assertion stays the same, with the path still in the failure message. So a missing or misnamed file still shows up here. The writer and the readers cannot disagree on the name, since all of them use kMusic.name.